Conditions whose text is about the segment at hand, such as "Wenn in diesem CCI DE1131 = 123" or "Wenn im DE7059 in demselben CCI der Code Z30 vorhanden ist", are judged against the whole group. If one CCI in an SG8 carries 123, every CCI in that SG8 counts as satisfying it. The element checks then demand or forbid values in the wrong segments. Each segment's element checks should answer such a condition from that segment alone: its required values, its admitted codes and its format rules. All other conditions should keep reading the scope as they do today.

Today the element checks evaluate every operand condition through condition_truth with only the group instance, at.scope. This applies in required, admitted, read_operands and the skip test in check_formats. A text that speaks of "this CCI" therefore has no way to know which CCI is meant. The context looks across the scope, and the first matching segment decides for all of them. Only the format fold gets something closer to the segment. Its Decide callback goes through decide_beside_format, which takes at.index as well as at.scope. The rest of the rule checks do not.

The context and condition_truth now take an OwnSegment, a tag plus an optional segment index. A text about its own segment is then asked of that one segment. For any other tag, or for an empty OwnSegment, the text reads its scope as before. So I need to hand the segment through at every call site in this file. SegmentAt already holds definition, index, scope and node. The neatest way is a small own() on it that builds OwnSegment from definition.tag and index. Then required, admitted and read_operands can take the whole SegmentAt instead of a bare InstanceIndex. I could instead add a fourth OwnSegment parameter next to scope everywhere. But SegmentAt is already the thing that names "where", and passing it keeps scope and segment from drifting apart.

For check_formats I can drop decide_beside_format and ask run.ctx.decide_reference with at.scope and at.own(), falling back to Undecided when it gives no answer. That puts format preconditions like "demselben COM" on the same path as every other condition. It also means this file no longer needs the format_context header. Whether that header has other users, or can go entirely, still needs a look. The skip test in the same loop must pass at.own() too. Otherwise a format rule could be spared or applied on the group's truth while its Voraussetzung is decided per segment.

Edge cases come from how the context answers. With no index, as in a CCI not yet placed, a text about its own segment has nothing to inspect and comes back Undecided. Here index should always be set, since these checks run on actual segments. A Paket keeps no truth for one segment, so a condition reached through a Paket has to give the same per-segment answer as the bare number. Otherwise a cached group answer would leak back in. The evaluation order still matters for explanations. read_operands is only re-run to build the message, and it must see the same truths that required or admitted saw. Passing the same SegmentAt to both guarantees that.

Other callers have to follow. The answer-code checks, including demands_here and the listed-code filter, need the segment they sit on. The segment-count check cannot use a single segment, because it judges presence over the scope. It should ask with no index first. Then, if some occurrence exists and the context says it asked an own-segment text, it should judge each occurrence by itself.

The tests should pin down the CCI pair. Both CCI are Z30 and only the first carries 123, so [8] is True for the first and False for the second, and [9] is True for the second. [8P] must give the same answers. A missing index gives Undecided, and another tag or an empty OwnSegment falls back to the scope. A requirement where [1] holds first should not report that an own-segment text was asked, while one resting only on [8] should, and it should come out NotPermitted for the second CCI.